Mazes can now be built at sizes other than the classic 21 × 21, but a maze code names only a seed. A code shared for a 31 × 45 maze therefore cannot rebuild that maze. Each size needs a code that says its size, such as "31x45-…", and rebuilds exactly that maze. The classic codes must stay exactly as they are. These codes should catch a mistyped character or two swapped neighbours just as the classic ones do. Once handed out, a code must always rebuild the same maze.

The maze-code tests check only the classic square today. Their helper WallsDigest hashes walls over -1..kSide in both directions, so it cannot describe a maze of any other shape. MazeState now carries its own size, and MazeFromSeed takes a size that defaults to kClassicSize. The digest should walk -1..s.Width() and -1..s.Height() instead. It gives the same result for the classic maze, and it can also fingerprint mazes that are not square.

The key promise is that nothing about classic codes changes. A plain "3F7KQ-M2XWA" has to read as the classic size with the same seed ParseMazeCode gives, and it has to format back without any size prefix. I also want "21x21-3F7KQ-M2XWA" refused. If both forms were accepted, one maze would have two codes, and people would treat them as different puzzles. Encoding the size inside the seed characters would be another route, but it would change the classic codes, so the size goes in front as readable text.

The sizes to test should be the edges and the awkward cases. 2 × 2 is the smallest, and 31 × 45 and 45 × 31 check that width and height are not mixed up. 999 × 1000 and 1001 × 1001 sit at the top. For each size I check three things: the code is at most 20 characters, it starts with SizeText(size), and it reads back to the same seed and size. Out-of-range and malformed sizes must be refused, including 1 × 45, 31 × 1002, a missing side, a leading zero, and a size with no seed after it. Reading should stay forgiving in the usual way, accepting spaces, a "×" sign, a lower-case x and a missing dash. I also fix the formatting of known codes, such as "31x45-00000-0000X" and the longer 1001 × 1001 code "1001x1001-000000000P", which carries no inner dash. These exact strings then cannot drift.

Catching typos needs its own generic helper, because the check should cover any code form. It replaces each character, skipping the dashes, with every other symbol of the alphabet, including the size mark 'x'. A digit turned into an x, or an x turned into a digit, must also be refused. Changing x to X is skipped, because both are the same size mark. The helper then swaps each character with the next non-dash one, skipping pairs that are equal. The check character has to cover the size text as well as the seed. Otherwise "31x45" mistyped as "31x46" would quietly build a different maze.

The last piece is a fixed table of codes and wall digests for a few sizes: 11 × 11, 31 × 45, 51 × 51, 101 × 101 and 1001 × 1001. That turns "a code always rebuilds the same maze" into something the tests enforce. The larger sizes are important here because the builder takes a different drawing path above 441 cells. Any change to that path, or to the number of regions, would break these values.

Outside this file, the new SizedCode header has to exist with the parse and format functions, SizedSeed and SizeText. The window's code display and the export path also need to use sized codes. Those parts still need checking against these tests.